The polish step cannot say which objective scale or which limits it solves with. Today it goes through the shared local-solve entry point, and that entry point reads the objective scale, the finite-difference switch, the iteration limit and the constraint margin from global records. To polish at some other scale, a caller has to overwrite the global objective scale and then restore it. The margin and iteration limit also sit in a global polish record that leaks between callers. The polish should receive its scale and limits directly, leave the global records alone, and give exactly what the ordinary local solve gives at that scale.

Right now `orvale()` is the only way into the NLopt solve, and everything it depends on comes from globals. `count_iteration` and the `nlopt_set_maxeval` budget both compare against `noiter.value`. The margin for the tightened inequalities is read from `polish_limits.margin`. The callbacks call `ef`, `egradf`, `egradh` and `egradg`, which probably read `slobj` and `isslopefd` internally. `sqpstart` makes this worse by copying `polish_limits.iterations` into `noiter.value` before it calls `orvale`. So whatever sits in the polish record leaks into every plain local solve. The polisher has no way to choose a scale except by changing `slobj`.

My plan is to make the solve a function of explicit inputs. It will take a `Protocol` holding the objective scale and the finite-difference flag, and a `SolveLimits` holding the iterations and the margin. `Solve` gets two new members, `protocol` and `iteration_limit`, and the callbacks read those instead of the records. The objective and all three gradient calls go through `protocol::` functions that take `s.protocol`. The constraint values themselves, `protocol::equality` and `protocol::inequality`, do not take it, because the scale only affects the objective and the gradient method. The early exit when the iteration limit is below 1 or n is below 1, the `solchk()` call on that path, and the budget of `kEvaluationsPerIteration * (iterations + 1)` all move over to `limits.iterations`.

I could keep `orvale()` reading the records and just have the polisher set and then restore `slobj` around the call. That is exactly the hidden coupling I want to remove. Instead I keep `orvale()` as a one-line wrapper over `solve`. It builds the protocol from `slobj.value` and `isslopefd.value != 0`, and the limits from `noiter.value` with a margin of 0.0, so existing callers of the record interface keep working. The margin is no longer read from a record at all, because `polish_limits` goes away entirely. The wrapper therefore always solves with no margin. A margin now has to be passed explicitly through the parameterised path.

Several other places have to change along with this. `sqpstart` should stop touching `polish_limits`. It should set `noiter` to a fixed solve-iteration constant and delegate to a shared local-solve helper that loads the point, runs `solve`, and measures the result (ifeas, fobj, vmax, iters). `Polisher::polish_run` should take a scale and the limits and call that same helper with analytic gradients. The test fixture should drop its reset of `polish_limits`.

I need to watch the edge cases. A limit of 0 or less still has to take the early `solchk` return. With a zero margin, `tightened` stays 0, so every inequality is used exactly as the problem states it. The violation reported after a margined solve must still be the problem's own and not the tightened one. The protocol is copied into `solve_state`, which is static, so a later solve overwrites it and nothing refers back to the caller's object after `solve` returns.

For tests, the most important one checks scale independence. I run `sqpstart` with `slobj` at 10 and format its line as the polisher would. Then I set `slobj` back to 1 and polish the same start point with scale 10. The output text and the final `o8xdat` must match exactly, and `slobj` must still be 1 afterwards. The existing margin test should move to calling the local solve directly with margins of 0 and 1e-6. It keeps the same checks: the active inequality ends up between half the margin and twice the margin inside, every bound holds, and the objective rises slightly. A final case with an iteration limit of 2 must report at most 2 iterations.